The main window's "ReportTempl" menu item does nothing today, because windows that print have no shared catalogue of report templates to reach. The application should load that catalogue once at startup along with the other reference caches. It should keep it for the whole run, so that report templates can be opened and used from the main window.

Today RunProgram connects to the database and loads the reference caches (poligon, carrier, region, garbage source, FKKO) inside one try block that reports failures through ShowError. It then builds TStartForm and shows it. Nothing owns report templates, so the ReportTempl menu action has nothing to hand to the template form. I want a single reports::TemplateStore built from fdb in RunProgram, living on the stack for the whole run and so outliving the main window. Its LoadDocumentCache call belongs inside the existing try block, so a failure there is reported like any other cache failure. Then I pass a pointer to the store to TStartForm with setTemplateStore.

Passing a pointer fits better than having TStartForm own the store, because the start form only keeps a non-owning m_templates that defaults to null. The ReportTempl action checks that pointer, so a start form built without a store does nothing instead of crashing. The header needs a forward declaration of reports::TemplateStore, and the start form needs to register actions for mnProprietor, KontrProm and ReportTempl. The test should show that triggering those three items opens three MDI children in order: a proprietor form, a proprietor form with Ftype 1, and a template form. It should also show that closing the main window leaves no children.